When two copies of the program save the same file at the same moment (for example both writing Tavro.ini), they use the same temporary file beside it. One writer can truncate or delete the other's half-written temporary, and the save can come out wrong or fail. The cleanup of a temporary left behind by a crash has the same problem: it removes anything by that name, even a save still in progress. Each save should have its own temporary, and only temporaries that are clearly old and abandoned should be cleaned up. The real file must always stay whole.

Today replaceWholeFile writes the new contents to a fixed sibling, ".f.tavro-new" for a file "f", and then renames it over the target. The crash test points a crash at exactly that path and then checks that the next write leaves only "f". So the next write either reuses or removes that fixed name. That is fine for one process. But once settings live in a shared per-user config folder, two running programs writing Tavro.ini at the same time is probably realistic. With one shared name, the second writer opens the same temporary under the first one's feet. The first writer then renames a file that holds mixed or truncated data, or finds it already gone.

My fix is to give each write its own temporary: the same ".f.tavro-new." prefix plus a part unique to the write. The prefix keeps leftovers easy to recognise. Cleanup then has to change too. Removing every file with the prefix would delete a live writer's temporary, which is the very race I am fixing. So I only remove leftovers whose modification time is old enough that no writer can still be working on them. A fresh leftover stays, and an hour-old one must go, so the threshold has to sit below an hour. Removing no leftovers at all would let crashes pile up files beside the user's settings.

The tests need new tools. The temporary name can't be known in advance, so the fault layer needs crashUnder, which crashes on any path below a folder. The crash test should check that the leftover carries the prefix. It should check that a write right away keeps it, and that once tree.setTime ages it by an hour the next write removes it. That needs <ctime>, and setTime on the temp tree still needs a look. For two writers, interruptWrite with interruptIfDue, called from FaultyOutputFile::write before the inner write, runs a second replaceWholeFile through the real file system in the middle of ours. Afterwards "ours" must win and only Tavro.ini may remain.